Typing into an edit box gets slower the more text it already holds. Each keystroke seems to copy and rebuild the whole text and its display string, so a box holding thousands of bytes pays for all of them on every character. Typing should cost roughly what the change itself touches, the bytes after the caret, not the whole text. There is also no benchmark that measures typing, so this cost cannot be seen or guarded against. We want a typing benchmark, run on a short and a long starting text, that reports time per character.

Today `Edit::InsertText` takes a copy of `GetWndText()`, inserts into the copy and hands it to `ApplyText`. That stores it through `_StoreWndText`, assigns it to `display_` and, in password mode, rebuilds the asterisks. `DeleteChars` does the same. So every typed or deleted character copies the full text at least twice and rebuilds the display once. That is linear in the box's length. What I want instead is to edit both strings in place. `_StoreWndText` becomes a `_WndText()` accessor that returns the text by reference, and `display_` gets the same `Insert` or `Delete`, with asterisks of the same length when `password_` is set. `InsertText` can then read its length from `display_` and needs no copy.

To show that this matters, and to keep it from coming back, I need a typing benchmark alongside `BM_ThumbDrag`. The obstacle is fonts. The edit box measures through its font with calls such as `GetCharWidth`, `FitText`, `GetByteKind` and `AdjustBoundary`, but the benchmark's `NullEngine` returns no default font. I will give `NullEngine` a public `defaultFont` member that `GetDefaultFont` returns, null by default so other benchmarks are unaffected. Windows created after `Init` should then pick it up; that needs a quick check against how `IWnd` takes its font.

The font itself, `FixedFont`, draws nothing and uses fixed metrics: 7 pixels a byte, 14 a two-byte character, height 14. I could make `GetByteKind` answer in constant time, but a real font finds a byte's kind by walking from the start of the text it is given. Keeping that walk makes the benchmark honest about where measuring still costs something. `FitText` returns the last index that fits, or -1 if none does, and `AdjustBoundary` steps back off a lead byte.

The benchmark creates the driver, a root window and an `Edit` in that order, so the box is created after `Init` and gets the font. It raises the max length to `1 << 20` so the limit never truncates, sets the starting text and activates the box so `WM_CHAR` reaches it. Each iteration sends 100 characters, each followed by `Invalidate(true)` so a redraw is counted too. The text is reset with timing paused so it does not grow across iterations, and `SetItemsProcessed` makes the figure per character. Running it at 100 and 10000 bytes shows whether the per-character time still scales with length. Teardown detaches the root before destroying the windows and releasing the driver.

The same change also lets a box outlive a released driver. Its destructor kills the timer through a stored `timers_` pointer that can dangle once the driver is released. Keeping only a `hasTimers_` flag and letting the box-tied window timer stop on its own avoids that. A test should release the driver mid-typing, keep typing, deactivate and delete the box, and then re-initialise the driver cleanly.